The command-line round-trip tests are named only by position (Line0, Line1, and so on), so a failure or a filtered run says nothing about which argument set is involved. Inserting a case shifts every later name. Gtest also prints these parameters, and the text cases, as raw values: a vector of stray quotes, tabs and GBK bytes, or an opaque byte dump of a struct. I want every parameterised case across the test files to carry a readable name, both in its test name and in failure output. The per-suite naming lambda, copied everywhere, should be one shared piece.

Today TextRoundTrip takes a TextCase with a name field and passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). CommandLineRoundTrip is parameterised on a bare std::vector<std::string>, and its lambda builds "Line" plus the index. The same name lambda is copied into the suites for dialog ends, ports, server texts, save failures and changes made elsewhere. None of these structs has a PrintTo, so when a parameterised test fails, gtest falls back to its generic printer. For a struct that is a byte dump. For the vector it is the element strings, which here hold escaped quotes, trailing backslashes, a tab, a newline and invalid UTF-8 bytes.

The cause is twofold. The command-line cases carry no name at all, and no case type tells gtest how to print itself. I plan to wrap the arguments in a LineCase holding a name and the vector, then read GetParam().arguments in the test body. I will give each of the ten sets a descriptive name: ProgramAlone, ProgramAndDirectory, Blanks, EmptyArgument, QuotesAndBackslashes, TabAndLineFeed, ChineseAndHighBytes, QuoteInProgramPath, QuoteInProgramPathAndDirectory and QuotesEverywhere. The comment about a program path that may hold a quote but no blank stays where it is, above the three cases it explains.

For the naming itself I want one functor, CaseName, in a shared header. Each suite then passes CaseName() instead of its own lambda. I prefer this to keeping the lambdas and only adding one for LineCase, because the copies are identical and a shared one keeps them from drifting apart. It has to cope with name being a const char* in most structs and a std::string in EmptyCase, where names are built from a command and a field. Converting through std::string covers both. The column-width cases were named from clientWidth, so they need an explicit name too, and I will give them Width577 and Width10.

Next to each case struct goes a PrintTo(const X&, std::ostream*) that writes only the name. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. If it lands elsewhere, gtest silently keeps the byte dump. I will check each file to make sure the overload sits beside its struct and not outside an anonymous namespace.

The edge cases are gtest's own rules for parameter names: only letters, digits and underscores, and no duplicates within a suite. Every name I pick is plain CamelCase, so a duplicate would show as an instantiation error rather than a silent clash. Printing just the name means the failure message no longer shows the argument bytes. The assertions in the body still report the mismatching strings, so nothing needed for diagnosis is lost. For EmptyCase, whose names are generated, I need to confirm that the concatenated names stay unique and valid.

For tests, nothing about the behaviour under test changes. The check is that every suite still instantiates and runs the same number of cases. The test list should show the new names in place of Line0 to Line9 and the bare widths, and a deliberately broken case should print its name instead of raw bytes. The CommandLineRoundTrip body must still feed the identical argument vectors through SetProcessArguments and CommandLineToArgvW, so the round-trip coverage stays exactly as it was.